The journal-page tests each repeat the same long setup: start the device simulator, write config.ini with DEVICE, WEBPORT and WEBPASS, switch into a temporary folder, build the main services with a fake window and a web listener, run MAIN, restore the folder, and wait for the connection threads to end. Each also defines its own little helper for GET requests. The copies make the tests hard to read, and adding another end-to-end case means pasting the block again. I want the shared setup written once, so that each test reads as its device arguments, its settings, its script and its checks.

Three tests under the name JournalPage each build everything themselves. Each starts a test::DevSim with its arguments, makes a TempDir, picks a free TCP port, and writes config.ini with the DEVICE, WEBPORT and WEBPASS|P lines followed by test-specific settings. Each then changes the current path into the folder, creates the system serial service before a ScopedModule (with the same comment about the port health watch thread), wires a FakeToolkit and a WebListener factory into MainServices, and sets a no-op end_process. Inside its loop script each declares a local get lambda that does a round trip to /P/index.php and returns the body. After MAIN it restores the path and asserts that CLIENTS reaches zero. Only the simulator arguments, the settings text, the script body and the checks afterwards differ.

I plan to make JournalPage a ::testing::Test fixture and turn the three tests into TEST_F. Member order carries the lifetime rule. The serial service has to outlive the module, so serial_ is declared before m_ and is destroyed after it. The Journal comes before the FakeToolkit that takes it, and dir_ and port_ are members too. The simulator has to start with per-test arguments. A fixture member is constructed before the test body runs, so I hold it in std::optional and emplace it in start_device. That method also writes config.ini: the fixed three lines, then the caller's settings string verbatim, which keeps the CR LF endings the tests already use.

The second helper, run, takes a std::function script. It does the path switch, the MainServices wiring, MAIN and the restore. It sets loop_script so the script runs and then returns LoopExit::escape, which removes the trailing return from every test. It returns the result of the CLIENTS wait so that each test can ASSERT_TRUE on it. A plain ASSERT inside a helper would only return from the helper and the test would carry on, which is the reason for returning a bool. The get helper becomes a const member that uses port_. Some scripts no longer need the FakeToolkit argument and can leave it unnamed, which also drops the (void)t in the alarm test.

I could instead have written a free function that returns a struct with everything in it. The fixture is simpler, though. The tests already read m, dir and the journal after MAIN, and fixture members stay alive for exactly that. Keeping the test suite name JournalPage keeps the test names unchanged for filters.

One edge case is the current path. If MAIN throws, the path is never restored. That was true before as well, and I am keeping the behaviour as it is. Another is the destruction order at teardown: the members are destroyed in reverse, so the toolkit goes before the module and the module before the serial service, the same relative order as the old locals. The simulator optional is destroyed after the other members. Before, the simulator was the first local and was destroyed last, so this order is kept too. The post-run checks switch to m_ and dir_. The new includes are <functional> for std::function and <optional>.

No behaviour changes. The pass criterion is that the three tests keep their expectations and still pass: the journal rows and origins, the alarm sequence "3700 hi", "3100 hi", "3000 none", "200 lo", the UTF-8 checks, and limit taking the newest entries.